In the reimbursements (Reembolsos) window, editing or deleting a row simply overwrites or removes whatever is on the server. If a colleague changed the same reimbursement in the meantime, their work is silently lost, and the local grid can drift from the database. Saves and deletes should only succeed against the version the user actually saw. When they don't, the user should get a clear message and a refreshed list. Failed inclusions should explain themselves in plain Portuguese. The window should also open at a size that fits the user's screen.

Right now `Inserir_Reembolso` posts the new row with `RestPost` and relies on `GetRestError("post", …)` to complain. `Salvar_AlteracoesEmReembolso(id)` sends `RestPatch` to `reembolsos?id=eq.<id>` with the body from `CorpoDaAlteracaoDoReembolso`. `Apagar_Reembolsos` fires `RestDelete` first and only afterwards tries `locate` and `deleteRow` locally. Nothing in these requests carries the row's version, so the last writer always wins. A generic REST error from `GetRestError` also tells the user nothing useful when a conflict is the real cause. The constructor calls `resize(1000, 640)` unconditionally, which can overflow smaller displays.

Other grids are moving to a shared pattern: a `versao` column, insert helpers that return a `TGravacao` checked with `gravado()` and reported through `AvisarGravacao`, and save/delete helpers that accept a reload callback. I want reimbursements on the same footing rather than bolting a version check onto the hand-built PATCH URL. `Salvar_AlteracoesEmReembolso` no longer needs the id argument, because `GravarReembolso(*mReembolsos)` can read the current record, including its version, from the table. `VersaoGravada` then handles the outcome with the message "Não foi possível salvar o reembolso." and calls `Get_Reembolsos` to reload. The save hook becomes a plain lambda. Insertion uses `InserirReembolso` and, on failure, warns with "Não foi possível incluir o reembolso." and returns before clearing the inputs, so the user keeps what they typed. For sizing I'll use `TamanhoNaTela(this, 1000, 640)`.

Deletion needs a change of order. I have to `locate` the row before talking to the server, because the version to send lives on that record. If the row can't be found, I do nothing. Otherwise `LinhaApagada` runs `ApagarReembolso(*mReembolsos)`, uses `FalhaAoApagar` for failures, and reloads via `Get_Reembolsos`. This removes the old case where the server row was deleted but the local row wasn't found.

Outside this class, the reimbursements table built by `NovaTabelaDeReembolsos` probably needs a `versao` field, and the fetch in `Get_Reembolsos` must bring it back. Both still need a look, along with removing includes that go unused here. Tests should pin down four things. A save with a stale version is refused, shows the warning and reloads. A stale delete leaves the row in place and reloads. A failed insert keeps the description and value fields filled. A successful save or delete behaves as before.